When a tag has more frames of one identifier than the parser keeps apart, the rest of the tag is kept as raw bytes, and trailing zeros are dropped from them as padding. Those zeros can belong to the last frame (for example an empty frame's size and flags), so the written-back tag loses or corrupts that frame. Trailing zeros should be cut only where real padding starts, so every kept frame survives a save intact.

Today parseTagData, once counted.full(id) holds, takes the bytes from tagData.current() to the end and strips every trailing zero byte before handing them to m_rawView.setRemainder. That is right for padding, but a frame that ends in zeros, such as an empty frame, loses its own tail. The kept-frames code then had to treat the last frame as possibly cut short and patch zeros back in. The cleaner fix is to stop the cut where the frames end. Id3v2KeptFrames already walks these bytes header by header. I'm reworking that walk to take a pointer and length, step over frames of any identifier by their size, stop at four zero identifier bytes, and report where it stopped. I'll expose that as FramesEnd, and the trim will never go below it.

Only ID3v2.3 remainders are written back, since pack refuses other versions, so I walk only when m_ver is Id3v2r3. For other versions framesEnd is simply rest, which keeps the old trim. A frame whose size runs past the end clamps to the end, so nothing is cut there. The test helper keptBytes must stop stripping zeros. A test should check that a last frame ending in zeros comes through a save whole.